When fdump writes a .PPM or .PGM picture, each repetition creates the file again by name. It bypasses the single open that other dumps use, so one of the board's own files under another name could be overwritten. Pictures should go through that same open, be refused the same way, and leave the last picture.

Today CmdFdump opens a file only for raw dumps. For PPM or PGM it leaves the file null, and StoreBuffer calls ImageWritePpm or ImageWritePgm with r.Name, so WriteTo creates the path on every repetition. The only guard is the earlier IsBoardFile name check. I want the open to happen once, through OpenForWriting, for pictures too (always "wb", since appending a second picture would make a broken PNM). That means the image writer has to accept an already open FILE*.

So I give WritePnm both a file and a path. I lift the flush step out of WriteTo into WriteFlushed so both routes share it. Before each picture on an open file, StartOver has to empty it and seek to the start, but a pipe can only be written on. StartOver still has to be implemented, returning false when a regular file cannot be emptied, and that maps to kImageFileWrite. A test should pin down that after several repetitions the file holds exactly one picture, the last.